The enum types the extension exposes to Python are awkward to use. A member shows its name only through repr() and its number only through int(). Members cannot be pickled, so they cannot go through multiprocessing or a saved state. There is no way to turn a stored integer back into a member, and no way to list what a type offers. Each member should have `name` and `value`. Pickling should give back the very same member. `from_value(n)` on the class should return a member or raise ValueError. A `members` tuple, in value order, should list them all.

Today `create_enum_type` builds each enum class from a small slot table: doc, `enum_repr`, `enum_int` as `nb_int`, `refuse_new` as `tp_new`, and the dealloc. It then makes one instance per entry in `EnumInfo<E>::members`. It sets each instance on the class under its name and keeps it in a `members` array for the life of the process. A member's only state is the `value` field of `EnumObject`. No getset or method table exists, so Python code can reach nothing beyond repr() and int().

Pickling fails because of that design. The default reduce path would try to rebuild an instance through the type, which `refuse_new` forbids. Even if it worked, it would make a copy, and code that compares members by identity would break. So I give each type its own `__reduce__` that returns builtins `getattr` with the class and the member's name. Unpickling then looks up the existing class attribute and returns the very same object. This relies on the class itself being picklable by its qualified name, which depends on how `EnumInfo<E>` names the type and how the module exposes it. That still needs a look.

`name` is a read-only getset that indexes `EnumInfo<E>::members` by the stored value. `value` simply reuses `enum_int`. `from_value` is a `METH_O | METH_CLASS` method. It reads the integer with `PyLong_AsLong`, rejects anything below 0 or at or above the member count with a ValueError naming the type, and returns the cached instance from `EnumState<E>::members`. A non-integer argument or an overflow keeps the error `PyLong_AsLong` sets. Both `name` and `from_value` assume that values are exactly the indexes 0..n-1 into the member list, which is how the members are created now. The ValueError message passes `EnumInfo<E>::name.data()` to a `%s`, so that view has to end in a NUL, as a literal would.

I also considered making the class iterable, since the members are already in an array. That would need a metaclass, which is more machinery than the need justifies. Instead I store a plain tuple as the class attribute `members`, built after all instances exist. `PyTuple_SetItem` steals a reference, so I add a reference to each member first, and the cached array keeps its own. The getset and method tables are function-local statics inside the template, so each enum gets its own table that outlives the type.

One edge case: a member attribute set on the class would shadow `name`, `value`, `from_value` or `members` if any enum has an entry with one of those names. The `members` tuple is set after the members, so it would replace such an entry. I should check the existing enums for those names.

Tests should check `name` and `value` for every member, including that `value` equals int(). They should pickle and unpickle across protocols and assert identity with `is`. `from_value` needs checks on a valid index, on -1, on the member count (ValueError), and on a non-int (TypeError). `members` should have the right length and order and hold the same objects as the class attributes. Calling the class directly should still be refused, and the class itself should still not be iterable.